Every CLI command that talks to the instrument carries its own copy of the same small "connect without the clock question" helper. The instrument and clock commands call it connected, and the report commands call it connect. The copies can drift apart, and each new command has to write it again. We want one shared way for commands to connect, with the same behaviour and exit codes as today.

Today the file with identify, settings, clock and clock-set has an anonymous-namespace helper, connected. It calls Connect(c.session, ClockCheck::Skip) and returns session.IsOnline, and the failure message has already been printed by the time it returns. The reports file has the same body under the name connect. That name also sits awkwardly next to the free Connect function. Each file also pulls in link/Connection.h just for this. Each command returns ExitNoReply when the helper gives false.

Every command already receives the CliContext, which holds the session, so I'm making the helper a member there: connectInstrument. It will be declared in the header with a reworded comment and defined next to printJson. That file takes the Session and Connection includes, and the reports file drops its Connection include. I prefer this to a shared free function in some new header because the context is the thing every command handler is given. The body stays identical, so the clock check is still skipped and off-line still maps to ExitNoReply. A test should pin exactly that: with no instrument, identify, settings, clock, clock set, download and erase-reports --yes all exit with ExitNoReply, and erase-reports without --yes still gives usage before any connection is tried.